Today an edit made in a data dialog can't be taken back. Examples are the project title, the soil layers, the design load and the control options. Edits made in the Multiple Lengths, Design Charts and t-z Curves windows can't be taken back either. Each edit only marks the project changed. The user wants Undo and Redo in the Edit menu that step back and forth through these edits. Each step should be named after the dialog it came from, such as "Soil Layers edit", so the menu says what will be undone. The changed flag should match: it should read clear again when the user undoes back to the saved state.

Right now `childFactories` builds one `TDataChangedCallback` that calls `SetDataChanged(true)`. Every data dialog gets that same callback: title, shaft properties, soil layers, factor of safety, shaft length, design load, water table and control options. `connectDataWindows` does the same for the Multiple Lengths, Design Charts and t-z print windows. So every write-back looks the same. The main window learns only that something changed, not which dialog changed it. That is too little to label an undo step, and the flag can never go back to clear except through save, new or open.

I plan to give each factory its own callback from a `changedBy(step)` helper. The helper passes the step name to `NoteDataChange`, which records the change in the undo history and marks the project changed. The shared callback could have stayed, with the dialog's name looked up afterwards from the active MDI child. But the active window is not always the one writing back. A dialog writes back when it loses the focus, and by then focus has usually moved to another window. Naming the step where the dialog is built avoids that guessing. The lambdas then no longer capture `changed`, only `this`, and `browseForEditor` for the options dialog. The names should match the menu captions, so "Project Title edit", "Shaft Length edit", "Control Options edit", and so on. The header comment at the top of the file should say the dialog now tells the undo history rather than just marking the project changed.

The view windows, such as the elevation view, edit nothing, so they get no callback. `SetDataChanged(true)` stays as an entry point but now passes an unnamed step. Unit and design-method switches get their own names. Edge cases: undoing back to the saved step has to clear the flag. Undo has to make the active dialog write back first, so that text still being typed becomes the step that gets undone. New and Open have to reset the history, and Save has to mark the saved point.

Tests should check three things. Opening a dialog and committing an edit pushes a step with that dialog's name. Undo restores the previous project text and refreshes the open dialogs. Undoing to the saved index makes `GetDataChanged` return false.